Windows GUI test helpers are inconsistent today. The hidden host window, the message pump, the modal-dialog closer and the frame readers come from a header named WindowsTestSupport.h, and they sit under two different namespaces, gui::test and gui::testing. Meanwhile the tests that use them live in the project-wide test namespace, beside test::PluginTest and test::RecordingAdapter. Every caller has to spell out gui::test:: or gui::testing:: again and again. The helpers should be reachable as test::TestWindow, test::pumpMessages and so on, from one Windows rig header, so Windows tests read like the rest of the test code.

In this editor test, the hidden host window is a gui::test::TestWindow built with Visibility::kHidden, and the test drains messages with gui::test::pumpMessages. Everything else it touches is already in plain test: the PluginTest fixture, RecordingAdapter. Other Windows tests mix in gui::testing::FrameRgb and gui::testing::readFrame for frame capture, and gui::test::Watchdog. So the helpers live in one nested namespace, or sometimes a sibling one, for no reason a reader can see. I want them all in the shared test namespace, behind a header named for what it provides: a Windows rig.

The helpers themselves are not changing behaviour. TestWindow still takes a title and optionally a visibility and a size. pumpMessages still drains the queue. ModalCloser and answerDialog still answer boxes. For that reason I keep the names of the helpers and change only the header and the qualification. Adding using-declarations or namespace aliases in each test would hide the inconsistency rather than fix it, and would leave two spellings alive. In this file the job is the include swap and three pumpMessages calls plus the host construction. The flow of the test stays the same: the automation drain loop with its ten-second deadline, the mid-drag editor.reset, and the gesture-fault checks.

Other callers have to move together or the build breaks. These include the integrity EditorWindow, the modulation source-drag test, the preset bar dialog tests, the CLAP EditorSession and its walk tests, and the accelerated-rendering test that uses the frame readers and Watchdog. I still need to check that Watchdog, which comes from a separate header, really is in test now. I also need to make sure no test defines its own test::pumpMessages or TestWindow that would collide. No new test is needed. The existing Windows tests compiling and passing unchanged is the check.